Converting 16-bit TIFF samples down to 8 bits is slow: the rounding divides by 65535 for every sample, and the conversion loop cannot be vectorised by the compiler. It should get faster while every output byte stays exactly the same as the nearest-level rounding gives today.

Today `reduce16` computes (v * 255 + 32767) / 65535, which is a real integer division per sample. `tiff_widen_samples` also calls `u16_at` for every sample, and that helper chooses the byte order inside the loop while walking the input pointer forward. Both things probably keep the compiler from vectorising the 16-bit path. I want a multiply-and-shift form instead: ((v + 128) * 65281) >> 24. Its largest intermediate value, at v = 65535, stays below 2^32, so plain uint32_t arithmetic is enough. A 65536-entry lookup table would also avoid the division, but it costs memory and does not vectorise well. So I keep the arithmetic and split the loop into one version per byte order, each indexing `in[2*i]` directly.

The new formula is only acceptable if it matches the old one for every possible input. The test should therefore be exhaustive: feed all 65536 values through `tiff_widen_samples` in both little- and big-endian order and compare each output with the division formula. The test also needs the samples header included.